Today a CDDB lookup can hang far longer than intended. Only each single wait for data is bounded, so a server that keeps sending a few bytes at a time can stretch the exchange out indefinitely. The sites list can also steer later requests to a path that should never go into a request line. I want the whole exchange bounded by one overall time limit, and a plain check on server paths before they are used. The code should also move into the fx namespace with the rest of the project.

HttpExchange in this header promises nullopt when one wait for data runs past the receive timeout. WaitFor polls with timeout_ms and starts over after EINTR, so every poll gets the full receive timeout again. A peer that answers just inside receive_timeout_ms each time, or a slow connect followed by slow sends, never trips anything. I am adding a total_timeout_ms to HttpLimits and computing one deadline when HttpExchange starts. WaitFor is then handed that deadline and polls for the smaller of the per-wait timeout and the time left. When nothing is left it gives up at once. I want both limits: the receive timeout still catches a stalled peer quickly, and the total caps a server that trickles. Connecting falls under the total too, but getaddrinfo cannot be bounded this way, so the comment says so. The caller in the client probably sets total_timeout_ms from its request timeout setting.

IsPlainPath accepts only a leading '/', then letters, digits and "/._~-", at most 255 bytes. Fetch can then rely on it before it takes a path from the sites list. The namespace moves to fx::rondel, so the fuzzer and any other users need updating. Tests should cover the path bounds: empty, no leading slash, exactly 255 against 256 bytes, and a space or '%'. A fake server that trickles bytes should fail once the total timeout has passed.